Holding rewind at the very start of a level clears the stored session on every step, not just once. A resumed run with no history yet cannot be rewound. A recording that does not lead to the run can leave its timeline damaged. Each should behave sensibly.

Today `storeRewoundRun` calls `clearSession` whenever the rewound run is not a watched replay and is not worth keeping. When rewind is held before the first tick, every step clears the session again. I want the clear to happen once, only when the run was worth keeping before the rewind. So `rewindTo` records `runWorthKeeping()` as `wasKept` before `m_history.rewind` and passes it in. I remove the `m_watch` early return from `storeRewoundRun`. The new comment says a watched replay was never stored, but I still need to check that a watched replay can never reach the save branch.

`canRewind` rejects an empty `m_history`, which blocks a resumed run from reaching its level start through its recording. I drop that test. Right now `beginAtLevelStart` writes into `m_history` directly, even when it fails. I build the new timeline in a fresh `RunHistory` and move it in only on success. Tests should cover three cases: repeated rewinds at level start clear the session exactly once; a resumed run rewinds past its resume point; and a mismatched recording leaves the timeline unchanged.